The shared colour-contrast code sits at the top of the host tree, and its channel type has a vague name, Rgb. That name collides in meaning with the tour's own Rgb and with the COLORREF helpers. The contrast code should be grouped with the other platform-independent host code under a clearer name. Then the Qt, Win32 and test callers can all tell a bare set of red, green and blue channels apart from a platform colour value.

The Qt contrast wrappers include "host/contrast.h" and convert a QColor through a local helper rgbOf into host::Rgb before calling host::luminance, host::contrast and host::isLight. The word Rgb is overloaded. The tour code already has its own Rgb type, and Win32 has rgbOf and colorOf for COLORREF, so a reader cannot tell which representation is meant. The shared header is moving under host/core alongside the colour-value helpers that the Qt converter is starting to use, and the struct is renamed RgbChannels.

In this file that means updating the include path and renaming the local helper to channelsOf, to match Win32's channelsOf and colorrefOf. I am keeping the free functions' names and signatures on QColor, so Qt callers do not change. The channel order is still red, green, blue from toRgb(). The Win32 focus-ring code, the tour helper and the winbench test all need the same include and type rename. There is no behavioural change. The existing contrast tests should still pass, and they should still pin down that luminance, contrast and isLight give the same answers for Qt and Win32 colours.